The movie page's trailer button now holds a web view. The main-window flows test cannot bring that page up, because the web engine has to be running before the application object exists. The test should show the movie page like the real app does. It must also run as root, for example in a container.

The test's main() calls NabrioApp::prepareProcess() and sets the application name. Then it constructs QApplication and runs MainWindowFlowsTest. Nothing starts Qt WebEngine first. A QML WebEngineView on the movie page needs QtWebEngineQuick::initialize() to be called before the application object is created. Without that call, the movie page's trailer button cannot work under test. So I call initialize() right after the application name is set and before QApplication is constructed. I keep prepareProcess() first, so whatever process setup it does still comes ahead of the engine.

Chromium's sandbox refuses to run as root, and CI containers often run as root. So when geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX to 1. I only do this if the variable is empty, so any value the caller set explicitly is kept. geteuid needs unistd.h, and initialize() needs the qtwebenginequickglobal header. The catalogue end-to-end test has the same problem. It has to give up QTEST_MAIN for an explicit main() built the same way. The test target probably also needs to link WebEngineQuick, which I still need to check. The flows that open a movie page should then get through the page.